OriginOf currently accepts URLs that carry user info, such as "https://user@erp.example.com/", and treats them as the same origin as the plain host. URLs with embedded credentials should not produce any origin at all. Origin checks should reject them outright rather than quietly stripping the user part.

Today the test table in OriginsCompareBySchemeHostAndPort expects "https://user@erp.example.com/" to yield an origin equal to "https://erp.example.com/". That means OriginOf parses past the userinfo and compares only scheme, host and port. A URL carrying credentials is unusual for the origins this code deals with. Normalizing it away hides that the input was odd. I would rather OriginOf return nothing, the same way it already does for file:, javascript:, about:, data: and the empty string.

So in OriginOf I plan to reject any authority that contains userinfo. I could instead keep accepting it and strip it before comparing, but rejection keeps the rule simple. It probably needs a look at how "@" is detected so a path or query holding "@" is not caught by mistake. In the test, the user-info row leaves the comparison table and joins the not-web list, which pins down that OriginOf returns empty for it. Callers that assumed every https URL yields an origin may also need checking.